The auto-naming commands for airways and nodes ask for confirmation, but the question does not say that naming can be taken back. Users hesitate to run a bulk rename that they think is permanent. The question should tell them the naming fills only names that are empty, and that one Edit > Undo reverses it. The wording of the "copy existing airflows" question should also be pinned so it cannot drift. When Remove Duplicates finds nothing to remove, it should say "No duplicate airways found" rather than end without a word.

In the shell tests, the auto-naming checks match only the opening of the prompt, "automatically names all airways" or "automatically names all nodes". That is probably a leading-text match, so any tail passes. The flow-copy check is the same, with only "copy existing airflows". Nothing checks what the user is told about scope or about undo. The remove-duplicates test runs mnuremdup_Click on a mine that has no twins and expects no dialog at all. A user gets no feedback there and cannot tell whether the command did anything.

I want the airway and node naming questions to end the same way: " that do not have an existing name - Are you sure you want to proceed (Edit > Undo takes it back) ?". I will hold that tail in one local string and append it to both expectations, so the two commands cannot drift apart. I could write out the whole sentence in each expectation, but repeating it invites a typo in one copy. The flow question gets its full text, with the \r\n\r\n break before "Are you sure you want to proceed ?". The menu handlers in the form then need to produce exactly these strings. That work is in the command code, not here, and I still need to check that the naming really is one undo step so the message is honest. The remove-duplicates command also needs to show an OK box with "No duplicate airways found" when it turns nothing.

The edge cases are the second prompts in each sequence, the Cancel-on-prefix path and the later node prompts. They stay as leading-text matches, since the first full match already pins the wording. The duplicates expectation goes before the click, so the box fixture probably fails if the message is missing. The test also keeps checking that no airway is turned and that flows are unchanged.